When I edit a network's program text inline and the line count changes, the editor and the network layout below it do not consistently follow. Typing a new line grows the editor, but the network underneath should move down too. Removing lines, whether with Backspace or by selecting and deleting, should shrink the editor and pull the following network back up, even below the line count the editor opened with.

Right now the inline program editor resizes when a line is typed at the end. The test already checks that every line stays visible after that. What it does not check is the height itself. The editor probably only resizes on growth, or only relative to its opening size, and `engine.NetworkTop(1)` probably never hears about it. So the next network stays where it was, and deleting lines either leaves the editor tall or stops at the opened height. The fix I want ties both the editor height and the reported top of the following network to the current block count, in both directions, with no floor at the opening size. I also have to make sure the engine's layout is told on every change to the content, not only on a Return key press. Deletions through Backspace or through a selection arrive by different paths.

The test should pin down exact numbers. The line height here is 13. One added line gives +13 on the editor and on `NetworkTop(1)`. Seven Backspaces remove "A I0.2" plus the newline, which should bring both back exactly to the saved values. Then selecting up to the end of the previous line and pressing Delete should leave 2 blocks and both values at -13. After that, Escape must still restore the block's history unchanged.